When a return of parts is confirmed with "Inserir Peças na O.S." checked, the order's part lines for that part are cut down by the returned quantity, working through them in sequence order and deleting the ones that reach zero. The rule is hard to predict and is being withdrawn. The test suite should stop requiring it, so that the reworked handling of returns is not held to it.

The test AReturnComesOffTheOrdersLinesOverAsManyAsItTakes puts P0001 on order 9004 in two lines of 1 each. It records an entry with ckInserirPeca checked, acknowledges the "Acerto das Peças" dialog and clicks bbBaixar. It then reads back APSEQUENCIA and ten times APQUANTIDADE from AATC01AP. Returning 2 leaves no lines. Returning 1.5 leaves only sequence 2, at 0.5. Returning 3, which is more than the order holds, leaves both lines as they were. So the test pins exactly the line-by-line deduction that is going away, including the odd all-or-nothing case where too large a return changes nothing.

I am dropping the whole test rather than rewriting its expected rows. I have not yet settled what a return under "Inserir Peças na O.S." should do to AATC01AP, so any new expectation would be a guess. That still needs a look in the window's return path. The neighbouring tests still cover stock movement and the "Importar O.S." behaviour for returns, and that coverage stays. The tail check that dialogs->pending() is 0 goes with this test. Once the new return rule is decided, a replacement test should state what AATC01AP holds afterwards, and it should take in the over-return case too.